Short-name aliasing wrongly treats a name like "a.b.c" as already fitting 8.3. The inner dots are dropped silently, so the name is not marked lossy and gets no proper alias. Names with more than one dot should be aliased like any other name that doesn't fit.

In MakeAlias the base is built from every character before the last dot, skipping any dots. The extension is whatever follows that last dot. The fits check only compares base length against 8 and extension length against 3. So "a.b.c" becomes base "ab" and extension "c", passes fits, and is presumably used as-is. But the real name can't be represented in 8.3, because the dot between "a" and "b" is lost. The result looks like an exact short form when it really isn't.

I'll keep the existing loop, since it already builds the base correctly. Inside it I'll note whether a dot was skipped, and then make fits require that no dot was. I considered counting dots in stripped beforehand, which would also work, but recording it in the loop that already walks those characters is simpler. Leading dots are presumably stripped earlier, so they shouldn't count. A name with one dot must behave as before. Tests should cover "a.b.c" and "x.y.txt" being treated as non-fitting, plus short single-dot names still fitting unchanged.